The test suite is starting to run on Windows, under Wine, alongside Linux. Some of the image-file loading tests rest on things Windows does not have. Three of them depend on file names being case-sensitive. One expects a particular failure when a folder sits where a file should be. One takes read permission away with chmod and checks for root with geteuid. On Windows these either fail for reasons that have nothing to do with the loader, or do not build at all. The suite should build and pass on Windows, and these cases should be reported there as skipped with a short reason, not silently dropped. Linux behaviour must stay exactly as it is.

Three tests lean on a case-sensitive file system: FileNamesFallBackToASingleCaseInsensitiveMatch, TheExactNameWinsOverOtherCaseVariants and TwoCaseInsensitiveMatchesAreAmbiguous. The first renames kernimg.s19 to KERNIMG.S19 and expects the loader's case-insensitive fallback to find it. The second writes a garbage KERNIMG.S19 next to the real lower-case file. The third renames one file and expects two case variants to clash. On Windows the exact-name open already succeeds whatever the case, so the fallback never runs. A Windows folder also cannot hold two names that differ only in case, so the ambiguous set cannot even be built. SomethingThatIsNotAFileFailsTheLoad puts a folder where BootI.bin should be. Windows refuses to open a folder as a file, so the failure comes with different text from what the test expects. UnreadableFileFails uses chmod to 0 and geteuid, and Windows has no file modes to take reading away.

I could rewrite these tests to branch their expectations per platform. That would only assert Windows file-system behaviour, not the loader's own logic. I prefer a GTEST_SKIP under _WIN32 at the top of each test, with a reason that says why. That way the skip shows up in the Windows report. In UnreadableFileFails the existing root check moves into the #else branch. That keeps the geteuid call out of the Windows build and leaves the Linux path untouched.

Other test files need matching guards. The ImageCheck path expectation for MORVANE.S19 has to go on Windows, because the name comes back as asked for. The ProgramDir tests use /proc and readlink. The descriptor wait in the Event tests uses pipe. Windows coverage for those probably belongs in the new Windows-specific tests. On Linux every one of these tests must still run and pass unchanged.